The service schema builds only the four tables the chat uses. It lacks two things the server has to hold. One is a small per-user table with a user and a sent column. The other is the chat's rules, which must be checked by the server whenever a message is inserted. Without them, the rules depend on each client behaving well. The schema must now create both. Running it a second time must still work, must leave exactly one copy of the rules, and must replace old rules with the current ones instead of keeping stale ones.

Today ServiceSchemaStatements returns four statements, one for each table: ut_messages, ut_users, ut_plugins and ut_versions. Each starts with CREATE TABLE IF NOT EXISTS and ends with DEFAULT CHARSET=cp1251. The test checks that none of them contains "--". I need a fifth table, ut_nick_waits, with a cp1251 user column and a sent column that has no character set, so probably a time. I also need the chat's rules as a BEFORE INSERT trigger on ut_messages. The listener account seems to get only narrow column INSERT and SELECT rights, so checks made on the server are the ones that hold whatever the client does.

A trigger body has to be BEGIN ... END with ";" between its statements. A hand-written script would wrap it in DELIMITER //, but the statements go to the server one at a time through the client library. DELIMITER is a command of the mysql client, not SQL, so the server would reject it. The code that splits the schema text into statements probably needs a look: it must keep the trigger whole despite the inner semicolons, drop the DELIMITER lines and comments, and strip the "//" or ";" terminator. I use CREATE OR REPLACE TRIGGER rather than a create-if-missing form. With a create-if-missing form, a second run would keep whatever rules were installed before. Replacing makes a rerun bring the rules up to date and still leaves one trigger. The tables keep IF NOT EXISTS, because replacing them would lose data. The trigger goes last, after every table it may refer to exists.

In the statement test, the count becomes six. The table loop runs over the five names with std::size(tables) instead of over the whole list, since the last entry is no table. The last statement must begin "CREATE OR REPLACE TRIGGER ut_messages_rules BEFORE INSERT ON ut_messages FOR EACH ROW\nBEGIN\n" and end with "\nEND". For every statement, I pin down that there is no "--" and no DELIMITER, and that it does not end in ";" or "//".

The test against a real server runs the file twice. Its column listing gains the user and sent rows of ut_nick_waits. It then reads information_schema.TRIGGERS for the fresh schema and expects exactly one row, ut_messages_rules, BEFORE, INSERT. That shows the second run left one trigger rather than failing or adding a second one.